The pixel-to-millimetre conversion for the tolerance displays is repeated as inline arithmetic in several places: panel setup, the measurement graph, the raw graph plot and the tolerance edit callback. Each copy divides umSlope times the tolerance by 1024000.0, but they are written slightly differently. I want one shared definition of that conversion used everywhere, so the displayed millimetres cannot drift apart. I also want the panel-load table laid out one panel per line so it is easy to read.

In this file, InitPanelAttributes fills MAIN_TOL_UP_MM and MAIN_TOL_LO_MM with para1.umSlope * 1.0 * para0.upperTolerance (or lowerTolerance) / 1024000.0. The same scaling appears, written differently, in ShowMeasurementGraph, PlotRAWGraph and ShowToleranceMm. umSlope is micrometres per pixel times 1024, so dividing by 1024000.0 gives millimetres. I am adding a single PixelsToMm(uint32_t) declared in the parameter-set header next to ApplyRangeRules, because it depends only on para1. Every call site then uses it. The argument is uint32_t, so the uint16_t tolerances widen without loss, and the conversion to double should happen inside the function. That keeps the result the same as the current double arithmetic.

The kPanelLoads table is packed two entries per line. I am writing it one row per panel with aligned columns, wrapped in clang-format off/on so the layout stays. The contents of the table do not change. This is a refactor, so behaviour should stay the same. A test should check that PixelsToMm matches umSlope * pixels / 1024000.0 for a few values, and that both tolerance displays read the same after InitPanelAttributes.